Points read with three coordinates can't be fitted in plan except by discarding z with --plane=xy. When that happens, the report gives no height for the centre. Surveyors' east/north/height data should be fitted in plan by default, with the centre at the points' mean height. --plane=fit should force a fit in the points' least-squares plane, and --plane=xy should force a fit in plan.

Today the report header, FitReport, carries a SpaceFit pointer for points fitted in their least-squares plane, and HeadLines prints the centre's z only then. A fit in plan, which ignores z, reports just x and y (or E and N). I want an optional planHeight on FitReport so HeadLines can add a "z:" line after a plan fit. I also want a three-way PlaneChoice (Auto, XY, Fit) that the option parser maps from --plane. InPlan decides whether to fit in plan: always for XY, never for Fit, and for Auto only when the axes are east and north. MeanHeight gives the centre's height. The caller still needs a look so it fills planHeight only when z exists and the fit is in plan. planHeight and space should never both be set, or two z lines appear.

The points header now keeps TypedPoint in a detail namespace, so PointsText's constructor and member span need the qualified name. Tests should check that Auto with E/N axes fits in plan and reports the mean height. They should also check that Auto with X/Y axes uses the plane, that --plane=fit overrides east/north axes, and that an unknown word for --plane is rejected.